When a converter runs its tasks synchronously on the caller's thread, calling Stop from one of its event handlers (for example OnProgress) does not finish cleanly. The run appears to hang instead of ending every task. A handler that stops the run should get the expected result: the running task stops with a valid output file that has its trailer, every task that never started is marked terminated, each task gets its terminate notification, and the final notification arrives. Threaded runs must keep their limit on how many tasks run at once.

Right now StartTask holds terminateLock_ for the whole start-up block. In a threaded run that is what I want. StartNextTask only launches a worker, and holding the lock while up to threadCount workers are started means that a worker ending early waits on the lock before it can chain the next task. In a synchronous run, though, the same loop calls StartNextTask until pendingCount_ reaches zero, and task.Start(false, ...) runs each task to completion with the lock still held. If a handler calls Stop during that time, the tasks that never started are terminated in threads of their own, and those threads need terminateLock_. The caller's thread holds it and waits for them, so the run never ends.

My fix is to hold the lock only while choosing the next task. I split StartNextTask into TakeNextTask, which takes terminateLock_ and decrements pendingCount_ and advances nextTaskIndex_, and LaunchTask, which sets the progress interval and starts the task outside the lock. The threaded branch keeps running inside the outer locked block. The synchronous loop moves after that block and takes each task with TakeNextTask, so a Stop only has to cut pendingCount_ for the loop to end. The empty-list case still sends FinalNotification under the lock. runningSynchronously_ has to stay true until the synchronous loop has finished, so I reset it after the loop rather than inside the block. The clearAfterRun_ handling stays after it. For the outer lock I use LockServingMainThread instead of a plain lock_guard, probably so that a wait for the lock does not block events sent to the main thread. TakeNextTask uses a plain guard.

The test should pin down a StartTask(0) run on the caller's thread with events not sent to the main thread. An OnProgress handler calls Stop(true) once. The test checks that StartTask returns, that the final notification arrives, that AllTerminated holds, that there are three task notifications, and that every task is terminated. The stopped task's output should still probe as valid.